On wall plans, labels laid in their faces' lanes can end up well past the near reach of their bars, for instance dot-row labels beside section marks left 9 to 14 mm off. Such a label should come nearer to its bar wherever the place around it is free, so readers can tell which bar it names. Each leg must still run from its own bar or dot, and no other label may move to make room.

Today PlaceDrawingTexts calls pass.SettleSectionLabelsNear() only when levelledLanes holds, so on a section. That step skips led labels and anything with more than one leg, so labels laid in wall-plan lanes never get the chance to come nearer. I am extending that step with a wallPlan flag rather than writing a new pass. With the flag, laid labels and dot rows qualify, places are ranked by nearness to where the label stands so it keeps its lane slot and leg slant, and the function returns how many labels moved. The call site then needs an else branch for the case where lanes laid something (!laid.empty()).

One pass is not enough. A label that moves can free room for one looked at earlier, so I loop up to kNearRounds, a new constant set to 4, and stop as soon as a round moves no label. A crowded section still returns 0 at once. For the test, each plan gets a floor on how many labels sit within 8 mm of their bars, alongside the existing ceilings, which must still hold.